The show director's state is a long list of loose globals, and so are the robot's pose, the hologram's phase and the frame clock. Test setup has to reset each one by hand, and any variable it misses silently carries over between tests. The order of one frame's logic (director, pose, hologram) is also written out again in the test helpers. The director also leans on scene code to load media-folder pictures and movies. I want the show's state grouped so it can be reset in one step, and one call that advances a whole frame. Behaviour must not change.

Right now the director keeps sixteen globals: showStep, nextIndex, recentPicks, currentIndex, poseFrames, beamScale, the caption, hologram, floor, zoom and movie flags, holoHalfWidth and the four texture edges. It also reads and writes pose globals such as leaning, leanAmount, bodyYaw, headYaw and the turn flags, and it reads frameDelta. The test helper ResetShowState resets all of these field by field, including the hologram's sweepRow, holdUntil, glitchClock and scanPhase. One forgotten field, or one new global nobody adds there, leaks state from one test into the next and gives no sign of it.

I am grouping the director's variables into a ShowState struct with default member initialisers, held in a single showState. The defaults are the ones the globals have today: step SHOW_WAIT, next index 70, recent picks {70, -1, -1, -1, -1}, floor projection on, half width 1, texture region 0 to 1. The other modules get the same treatment as robotPose, hologram and frameClock. A reset then becomes a value-initialising assignment for each struct. I am not making a single god object or a class with methods, because the code is split by concern, and one struct per module keeps each module owning its own fields. In this file the rest is mostly mechanical renaming. I have to read every comparison carefully so none changes, for example the FLOOR_BODY_LIMIT bounds and the leanAmount checks against 1.0 and 0.0.

The frame order is the other duplication. ShowFrame in the tests calls RunShowDirector, then UpdateRobotPose, then advances the hologram when showStep is above zero. I am adding AdvanceShow, which runs the director, the pose and then AdvanceProjections, so the game loop and the tests run one sequence. The hologram side now takes the beam flicker as a parameter to DrawBeam. Drawing should therefore no longer advance anything, and FeedRobot has to call UpdateRobotPose and AdvanceProjections itself before it feeds DrawRobotAndHologram. Whether the old `showStep > 0` guard has moved into AdvanceProjections still needs a look.

This file currently includes render/scene.h for FinishExternalPicture, LoadExternalPicture and OpenRandomMovie. I am moving the director-specific parts here. StartExternalPicture picks a random file from saverSettings.aviPath and starts its decode. OpenExternalMovie picks a random .avi, opens it with the sound setting, stores the texture in SLOT_HOLOGRAM and sets holoHalfWidth from the frame's width and height as floats. FinishItemPicture takes a finished decode, installs its texture and copies the file name into the next item's caption. That leaves gl_names.h, frame_clock.h and random.h needed from render.

The caption copy needs care. A name is copied with its terminator only when it is shorter than CAPTION_NAME_LIMIT, 254, and longer names leave the old caption in place. I still need to confirm that CAPTION_SIZE leaves room for that. The picture path and the movie path work out holoHalfWidth differently: the picture divides first and then casts to float, the movie casts each dimension first. I am keeping each as written rather than unifying them. LoadShowItem still zeroes the texture slot right after deleting it, so a later failed load cannot delete that name a second time. A failed movie open still clears movieActive and closes the movie and sound.

For tests, I want to check that ResetShowState followed by a run of ShowFrame calls gives the same step sequence and picks for a given seed as before. I also want to check that a reset really restores the defaults, including nextIndex 70 and the recent-picks window. On the caption side, a test should confirm that a name of 253 characters becomes the caption and one of 254 does not. HoldPose and FeedRobot need updating to the new field paths, and the beam and pose output they record should not change.